The indexed CB handler has four places that compute a result, copy it into a register and write it back to memory. Each one spells the register write differently: one uses SetReg8, the RES 5 into H form uses SetH, and the two forms that copy into A assign RegA directly. That makes it easy for one form to drift from the others in write order or register mapping. I want every copy form, and every plain memory form, to store its result the same way: register first, then memory. Visible behaviour should not change.

In ExecuteIndexedCB, the rotate/shift range computes a result and calls SetReg8(reg, r) when reg is not kMemoryOperand, then calls WriteByte(address, r). The RES cases 0xAC and 0xAF repeat that sequence by hand, one with SetH(r) and one with RegA = r. SET 0xFF does the same with RegA = r. The plain RES and SET forms (0xA6…0xBE, 0xC6…0xFE) write only to memory. The write order is the same in every place, but nothing enforces it, and the register is chosen by spelling rather than by the opcode's source field.

I plan to put the store into one small local lambda that captures reg and address. It writes the register when reg is not kMemoryOperand and then writes memory. The rotate/shift branch, the RES cases and the SET cases all call it. I prefer a lambda over a separate member function because it needs reg and address, which are local to this dispatcher, and nothing outside uses it. The plain memory-only cases can join the same case labels. Their register field is probably 6, so they would skip the register write. I should confirm that kMemoryOperand equals SrcField for 0xA6, 0xAE, 0xB6, 0xBE, 0xC6…0xFE, so those cases stay memory-only.

The risk is the register mapping. Before, 0xAC went through SetH and 0xAF/0xFF assigned RegA. Now they go through SetReg8 with SrcField(op), which is 4 and 7. I need to check that SetReg8(4) writes the real H and not an index-half register under a DD/FD prefix, and that SetReg8(7) writes A exactly as RegA assignment did. If SetReg8 remaps H under an index prefix, that changes behaviour and I have to deal with it first. The SRL copy range 0x38…0x3D still falls through to ReportInvalidIndexedCB and does not change.

Tests should cover 0xAC, 0xAF and 0xFF with DD and FD prefixes. Each should check that the target register and memory both hold the result, and that plain forms like 0xA6 and 0xFE leave every register unchanged. A rotate copy such as 0x00 is worth a regression check too.